The engine library still holds user-facing wording: exit codes, job texts, the prose of .mcs parse errors, sector lists and range refusals. These belong to the command-line front end. The engine should hand back facts, and the CLI should turn them into words. Refusals must still name the file and line.

This planner still includes engine/exitcodes.h and engine/jobtexts.h. When an .mcs file fails to parse, it builds the refusal from the file name, an optional "line N: " prefix and parsed.error, a string the engine composed. That leaves wording in the engine. The other files are being moved the same way: sectorListText goes into the CLI, flashRangeProblem returns an optional RangeProblem that rangeProblemText words, and steps report a kind that stepName and outcomeText turn into text. So I switch the includes to the cli/ headers and word the parse failure with a CLI function, mcsProblemText(parsed). I keep the parsed.line > 0 guard and the kBadFile code as they are.

The parse result probably still needs to carry enough structure, such as a reason and any detail, for mcsProblemText to rebuild the old message. I need to check the mcsfile header for that. The existing mcs test already prints mcsProblemText on failure. It should also pin that a bad file still produces a non-empty message, with the line prefix when the line is known.